The server's per-request log line shows only the method, path, status, body bytes and duration. It gives no time and no client address, so a line cannot be placed in time or tied to a client. Each line should begin with the request time in ISO 8601 UTC and the client's address. The tests should then check for this new shape.

The server is changing its plain per-request line so that it starts with a UTC timestamp such as "2026-12-11T12:00:00Z", then the client's address, then the existing method, path and figures. In the tests, IsLogLine currently expects Line to open directly with Head. Every log assertion would fail once the prefix appears. I need the helper to accept the new shape without loosening it so far that the tests stop proving anything. A plain prefix skip would pass whatever timestamp was written. Instead I parse the start of the line with strptime using "%Y-%m-%dT%H:%M:%SZ 127.0.0.1 ", which also pins the loopback address the tests connect from. I turn the parsed time into a time_t with timegm, because the field is UTC and mktime would apply the local zone.

The timestamp is only believable if it is recent. I reject a time later than now, and one more than 60 seconds old, which gives slack for slow runs. The check against the future could fail if the server's clock rounds differently from std::time. That is probably fine, since both come from whole seconds, but it is worth a look. After parsing, I strip the consumed prefix from Line so the existing Head, Tail and duration checks run unchanged. This needs <ctime>.